Scripts still cannot do their own 2D drawing: the host has no setRenderState, drawLine2D, drawRectLines, drawRect, drawTexturedRect, drawSelectedTexturizedObject, clipText or renderMaskedImageNative. setTexture is still held back until masked images exist, so levels whose objects carry a sheet texture (a sprite cut out of a tiled image) draw wrong or fail. Please add these functions to the script host and let textured objects render through masked images in the normal scene pass. The host's function table should then hold exactly the intended set, with nothing left waiting.

Today the GameLua header declares the theme layer accessors and then jumps straight to the level and save file section. There is no script drawing section and no store of masked images. registerApi ends with the aiming API. The host API test keeps setTexture in s_waiting with the note "with masked images", and s_builtRows is empty. In drawGame every object in a sheet group goes through drawCompoOrNormalSprite, so an object with a textureImage is drawn as a plain sprite.

The missing piece is the masked image. setTexture is only useful if something can take an object's sprite as a mask and fill it with a sheet image tiled at the object's texture scale. I plan to keep one MaskedImage per texture name in a std::map owned by the host and create it on first use through maskedImage(name). setTexture calls that up front, so the image already exists before the first frame. I prefer a map to a per-object image because sprites that share a texture can then go into one image and render together. Its ordering also gives renderMaskedImages a fixed order by texture name. The member needs a lifetime note: the images must be released with the host, before the graphics context goes. I still need to check how m_context is declared and torn down so that destruction order really holds.

In drawGame, a non-compound object with a textureImage goes to addTextured instead of the normal sprite path. addTextured returns false without adding anything when the sprite or texture image is missing, or when scaleX, scaleY or textureScale is not a usable divisor. That covers zero and non-finite values. Compound objects keep the old path. A local flag records whether anything was added in the sheet group. The masked images are rendered after the group's scale is reset, so textured objects still appear in the group's depth order and are not flushed once at the end of the frame. An unknown sheet in setTexture leaves textureImage null, so such an object simply draws nothing textured.

The script drawing entry points follow the same conventions. Coordinates are truncated and saturated. Colour components are clamped to 0..255, or 0..1 before scaling for drawRect, and NaN becomes 0. setRenderState is a raw Lua function that takes between 2 and 8 numbers. It raises a LuaException naming the count, or naming a non-number argument, and in that case leaves the state untouched. drawRect treats swapped corners as the same rectangle and resets the render state unless keepState is set. clipText writes a fresh "lines" table and "widestLine" into clippedText. It breaks at line feeds, spaces, hyphens (kept on the line) and zero-width spaces, cuts words that are too wide, puts at least one character on each line, and produces no lines when there is no font. renderMaskedImageNative accepts anything and does nothing.

Elsewhere, registerApi has to call a new registerScriptDrawingApi, and the scene object API registers setTexture. The host API test moves the eight drawing names into s_builtRows, empties s_waiting and expects 202 names instead of 193. The headless GL back end and render setup should move into a shared test helper, so that both the existing pixel tests and new masked-image pixel tests can use it.

Tests should check that the host table holds exactly the expected C functions. They should check setRenderState's argument-count and type errors and that a failed call leaves the state unchanged. They should cover clipText's breaking rules, including hyphens, zero-width spaces and over-wide words, and drawRect with swapped corners. Pixel tests on both GLES1 and GLES2 should show a textured object filled with its sheet image, and show that zero or non-finite scales draw nothing.